Number parsing and formatting is unreliable in two environments. Under mingw-w64, a floating-point flag that the caller left raised in the SSE unit can make the parser reject a perfectly valid text. When a caller runs the x87 unit at 53-bit precision, the last digits of parsed values and formatted results change, because the rounding the module promises happens at the wrong width. Both should give the same answers regardless of caller state. The decimal and thousands separators should also be passed explicitly as a `Separators` value instead of being read from process-wide settings.

Today `QuietFloatEnvironment` calls `feholdexcept` and trusts it to leave every exception flag clear. `RangeLeft` then tests the flags after `ReadNumber` to decide whether the value left the extended range. On mingw-w64, `feholdexcept` clears only the x87 flags, while `fetestexcept` reads the SSE flags as well. A stale "invalid" or "overflow" left in MXCSR by earlier code is therefore taken as the parse's own, and a text like "12" is rejected. The fix is an explicit `feclearexcept(FE_ALL_EXCEPT)` right after holding the environment. The destructor already restores the caller's environment through `fesetenv`, so the caller's flags still come back afterwards.

The second problem is precision. The header promises that every operation rounds to nearest at the full 64-bit significand. The digits of 12345678901234.56 depend on that: it should show as ...56060, not ...56050. Nothing here sets the x87 precision control, though. A caller that has put the FPU at 53 bits makes the multiplies and divides in `ScalePow10` round at double width, and so do `AppendDigit` and the `nearbyint` steps in `DecimalDigits`. I will hold a scoped 64-bit precision guard from `core/extended_precision.h` while the arithmetic runs, in `ParseNumberText`, `ScalePow10` and `DecimalDigits`.

The catch is that the compiler sees no data dependency between a control-word change and ordinary arithmetic. It may inline the work and move it across the guard. So the real bodies move into non-inlined functions, `ScaleAtFullPrecision` and `DecimalDigitsAtFullPrecision`, and `ReadNumber` becomes `noinline` too. The public `ScalePow10` and `DecimalDigits` become thin wrappers that set the precision and call them.

Internal callers go straight to the inner functions. `ReadNumber` and `DecimalDigitsAtFullPrecision` call `ScaleAtFullPrecision` and avoid setting the precision again. `FormatResultText` and `FormatGeneralText` still call the public `DecimalDigits`, which sets it for them. Setting the precision only in callers would be fragile; each entry point that computes should own it.

In `ParseNumberText` I replace the optional with a plain value and a `valid` bool, and read the volatile store back into the value. That keeps the store's ordering role ahead of the flag test.

The process-wide separators go away: `DecimalSeparator`, `ThousandSeparator`, `SetSeparators`, `ChooseSeparators` and `LoadSeparators` leave the header. The parser and both formatters now take a `Separators` argument instead, from `core/separators.h`, which probably still needs `LoadSeparators` and its choosing logic moved in or reworked. The parser reads only the decimal separator. `Calculator` stores its separators and strips `separators_.thousands` before parsing, and its own extended operations also need to run inside the precision guard. The formatters ask `DecimalRecord` for its kind instead of comparing `Exponent` with the `kInfinity`/`kNaN` sentinels; the header probably needs `Kind()` and `DecimalKind` added, so I should check that. The `EighteenDigits` index gets an explicit `size_t` cast for sign-conversion warnings.

The tests should pin down three things. First, stale flags raised in either the x87 unit or through MXCSR must not reject a valid text, and the caller's flags must still come back unchanged. Second, a caller at 53-bit precision must get the same parsed values and the same formatted digits. Third, with decimal ',', "1,5" parses as 1.5 and "1.5" is rejected. The `RoundToDouble(1e400L)` test also needs a `FAIL()` for when no exception is thrown, because at present it would pass silently if none were thrown.